Code that reads a form description currently calls each control's entry `spec`. That is the same word as the `ControlSpec`/`FormSpec` type names, yet each entry is really the designed control. The in-memory form view, the native and Qt windows and the layout tests should all call it "design" so the naming is the same everywhere.

The MemoryFormView constructor walks form.controls with a loop variable named `spec`. From it the constructor reads kind, caption, enabled and name to fill a Control: it splits memo captions into lines, keeps other captions as text, and keys the map by name. Calling the variable `spec` makes "spec" mean two things, the type and the one entry read from it. The other windows already move to `design` for the same variable, and for the `NativeControl` member pointer, so this view should match them. I keep the type names `ControlSpec` and `FormSpec` as they are; changing them would touch far more code and is not what this is about.

This is a pure rename, so the behaviour stays exactly the same. Memo detection, line splitting, the enabled flag and the map key all come from the same fields as before. The existing tests for this view should pass unchanged, and no new test is needed. I still need to check that nothing else in this file uses `spec` for the same thing.